Opening the occupancy map gets slower the longer a hotel has run. Its reads of closed stays and of reservations overlapping the shown period, and the closings and reservations rate sums for the same period, walk the whole table. Years of past rows are read only to be thrown away. Installations with a long history therefore wait on every open or scroll of the map. The map should read only rows that can touch the period. What it draws and the rates it reports must not change, and old history must not affect its speed.

In readRooms, the reservations select and the closed-stays select (when ticks.ch is set) filter with overlap() on the arrival and departure columns. They sort by the table's rowid. categoryRates sums the Fechamentos and Reservas categories with the same overlap() filter. I expect overlap() to build the usual four-way test: either end of the period between the row's dates, or either of the row's dates within the period. That is how the benchmark states the plain test. I should confirm it in the helper's body. An OR over BETWEENs that put a bound parameter on the left cannot use any index. So the engine scans RESERVAS and ENTRAHOSPEDE in full. The ORDER BY on rowid also pulls it toward a rowid-order walk of the table, which even a usable index would lose to.

I plan to keep overlap() as the exact test and put a coarser condition in front of it. The coarse part is: departure at or after :ini, or arrival between :ini and :fim. Every row that overlaps the period meets it. If the row overlaps, either its arrival falls inside the period, or it arrived earlier and still had to leave on or after the start. So the result set stays the same. Each branch of that OR is a plain range on one column, so the engine can serve it from one index per branch and merge the rowids. Past rows that left before the period starts are never touched. Rows arriving after :fim still pass the coarse test through their departure, and overlap() drops them. Future reservations are still read, which is fine, because the history that grows without end lies in the past. A row with no departure only gets through the arrival branch. That matches what overlap() would do anyway, since a NULL upper bound makes its BETWEENs fail.

The coarse test needs indexes on the columns it uses. ENT_DATASAIDA already has QV_ENTRAHOSPEDE_SAIDA for the closings lists. ENT_DATAENTRADA, RES_DATASAIDA and RES_DATAENTRADA need plain indexes in the schema's index definitions. Rewriting overlap() itself into two plain comparisons would be simpler. But its current form is the agreed test, and I may have other callers of overlap() that I have not checked, so I would rather add the narrowing in a new helper next to it. In readRooms I keep the rowid order, since the spans are appended in that order, but write it as +rowid. The unary plus stops the planner from picking a table walk just to avoid sorting. The rate sums have no ORDER BY and only need the new filter.

The benchmark's floor should use the same reasoning. It should read through the bare engine with the index-friendly comparisons, so the comparison stays fair. It also needs a history generator, so the slow case can be measured.

The test should build a map for March with a few current rows and record the chart. Then it should swap part of that data for thousands of stays and reservations spread over the years before the period, rebuild, and expect the same chart. It should also confirm, through query plans or read counts, that neither select scans a table.